Stopping a serial channel is slow and can still put data on the line. Today close waits up to half a second for queued output to leave, even when the user asked for an immediate stop, so a stopped channel's pending blocks may still go out. At low baud rates the fixed write time-out and drain limit are also too short: a long write or a full queue on a slow line looks like a stall and fails. The wanted behaviour is that a stop returns at once and discards unsent output. Any wait for output to leave happens before close, and every time limit scales with the baud rate.

Right now SERIAL_DEVICE_Close does the draining itself. After setting closeEvent it polls ClearCommError every millisecond for up to kDrainLimitMs, waiting for cbOutQue to reach zero. Only then does it clear the comm mask, drop DTR and RTS, and purge: input only if the queue drained, everything if not. Open sets one fixed COMMTIMEOUTS with WriteTotalTimeoutConstant = SERIAL_WRITE_TIMEOUT_MS. Write waits on the overlapped operation for that constant plus 1000 ms. Neither the drain nor the write knows the baud rate.

That causes two problems. First, close is also the stop path. A user stop therefore pays the drain and lets the stopped channel's blocks keep going out, which is exactly what a stop should prevent. Second, at a slow rate a full 4096-byte queue can take longer than the fixed bounds allow. The write times out or the drain gives up even though the line is healthy. The fix is to split the two jobs. A separate SERIAL_DEVICE_Drain is called by the channel's worker, without the engine lock, before its own close. Close itself just purges. When the worker's drain saw the queue empty, it records that in an atomic drained flag on the device. Close then keeps the old wine pseudo-terminal caveat and purges only input, so the loader's GO still reaches the terminal. In every other case close purges everything and returns at once.

For the bounds I need the baud rate and a line-time helper. I store baud on the device, along with the COMMTIMEOUTS, so the write path can change one field. The shared header gets SERIAL_LineTimeMs. It rounds up and returns 0 below 10 baud so nothing divides by a tiny or zero rate. A small OutputQueued wrapper around ClearCommError returns -1 when the device is gone, and both drain and write use it.

The drain limit is kDrainLimitMs plus the line time of what is queued at the start. A GetTickCount difference is used so wraparound is harmless. Each pause is a one-millisecond wait on closeEvent rather than a Sleep, so a concurrent close ends the drain quickly. The loop also checks closed directly and returns false if it is set. A null handle counts as drained. A failed query means the device is gone and returns false. For writes, I query the queue before each WriteFile and set the write time-out to SERIAL_WRITE_TIMEOUT_MS plus the line time of this write and of everything queued ahead of it. SetCommTimeouts is called only when that value changes, to avoid a driver call on every write. The overlapped wait uses the same bound plus the existing 1000 ms margin. If the queue query fails, the queued term counts as zero and the write proceeds, so failure reporting stays with WriteFile.

The POSIX side needs the same split: a TIOCOUTQ-based drain that polls the eventfd, and a tcflush chosen by the drained flag. The header comments for Drain, Close and Write have to describe the new contract. The loader link code probably also needs its reply waits stretched by the line time of unanswered packets, and the worker must actually call the drain before closing. I still need to check the worker's call site.

Tests should show several things. A stop returns promptly and discards queued output. A worker drain followed by close keeps the final packet for the peer, and a pseudo-terminal still receives the loader's reply. A slow baud with a large queued write does not time out. The line-time helper also needs edge checks: rounding up, and 0 below 10 baud.